The remediation texts handed to the agent have two gaps. A block can only deny every call or the calls of one tool, so there is no way to stop just the calls that can send data off the machine while letting local work continue. These texts also run through their own word-based credential filter, which differs from the project's main redaction, and they quote tool names verbatim whatever characters they contain. I want blocks that can target outbound calls, one shared redaction, and tool names quoted only when their characters are plain.

Today `block_notice_text` and `deny_text` take the gist and an optional `only_tool`, and the deny path in `decide` compares only that tool against the call. A block is therefore either global or tied to one tool. `redact_secrets` uses a private scanner: key prefixes, secret-named assignments, bearer tokens and long opaque words, each replaced by "[redacted]". The core secrets module already does this work, so the two can disagree about what counts as a credential. Tool names go into the texts unchecked.

I'll bundle what a block denies into a small scope value holding the optional tool plus an outbound flag, and pass it to both text functions. A second optional parameter would be clumsier, and the scope also maps directly onto the stored `RemediationBlock`. When the chosen candidate is outbound-only, the scope drops the tool so the two restrictions never mix. The deny check then also requires `call.sends_out`, which `hook_answer` computes from `tool_input` on PreToolUse.

The classifier `sends_data_out` treats WebFetch, WebSearch and any "mcp__" tool as outbound. For Bash and PowerShell it looks for the listed network commands. `redact_secrets` becomes a thin wrapper over `secrets::redact`, so its marker turns into "[redacted:<type>]" and existing expectations on the old marker need updating. Tool names are checked with the ingest tool-name check, and anything failing it is replaced by "the tool of this call".

Tests should cover several points. An outbound block denies a curl command but lets a plain Bash `ls` or a Read through. A command merely containing a short sender name like "nc" inside another word should probably not count. Missing `tool_input` leaves `sends_out` false. Both texts should word each scope correctly, and an odd tool name must not appear in the output.